When prices are imported from files, market days that fall on London bank holidays are kept, and the import summary says nothing about them. The repair summary should name those days, because the London market does not trade then. That way the user can see and check them, since another market's files may legitimately carry them.

At present `repairLines` turns an `ImportSummary` into the lines of the repair report. It covers names left out and gaps filled from the day before. A bank holiday in the imported files passes without comment. Elsewhere the project now leans on a shared London market calendar: the fetch code uses `isMarketDay`, and the demo generator uses `previousMarketDay`. With that in place, `ImportSummary` can carry the kept days that are bank holidays in `bankHolidays`. I only need to report them. I choose to report rather than drop them, because another market's files may hold real prices on those days.

The new line follows the existing pattern. It uses `counted` with "market day", then says the London market does not trade and the days are kept as the files give them, then lists the dates with `namedList` and `isoDateText`. When the vector is empty, no line appears. The code filling `bankHolidays` from the kept days still needs a look. A test should pin down that one holiday yields the singular wording and the ISO date, and that no holidays yield no line.